Refusal logging can be flooded. A client that sends a new Host name on every request gets a fresh "refused 421" line each time, and a locked-out address gets a new 429 line whenever its remaining wait changes. Keys also pile up when many of them are recent. The log should carry at most one refusal line a minute per address, status and reason. The tracking behind this must stay bounded.

Today logRefusal builds its once-a-minute key from the address, the status and the reason, but callers put variable text into the reason. unknownHostAnswer embeds the client's Host header, and tooManyAttempts embeds "it waits N minutes". So the key changes with every new host name or every change in the wait, and the per-minute limit does nothing. I want to split the reason into a fixed part and a detail. The detail is printed after the reason but kept out of the key. I'll make it a defaulted last parameter so other callers probably need no change, though they still need a look. unknownHostAnswer should also cut the host to its first 200 characters so one line can't get huge.

The map has a second hole. logEventOncePerMinute prunes only when the size is above pruneAboveKeys, and pruneOld drops only entries older than a minute. If every key is recent, it keeps growing. I'll prune once the size reaches the limit, and if the map is still full and the key is new, return false without logging. Dropping lines under a flood seems better than unbounded memory. The comment should say so. The reception test should pin this down: in one minute, refusals from one address for several host names give exactly one line, naming the first host. After 61 seconds, a host already refused in that first minute gets its own line.